Opening a very long document (hundreds of thousands of lines) leaves the editor settling the exact height of every block in idle slices. That keeps a core busy for minutes and holds the laid-out lines of every block in memory, even though almost none of them is ever looked at. Up to some limit the layout should still settle the whole document. Past that limit it should settle only the blocks around what is on screen, follow the view as it moves, and leave the rest estimated until it is shown or asked for. finishLayout must still lay out everything.

Today layoutSome picks the next dirty block at or after m_idleScan, wrapping to the first dirty block of the whole document, and lays out blocks until its time runs out. It returns whether m_dirtyCount is still above zero. The idle timer keeps calling it until no block anywhere has an estimated height. For a huge document that means every block gets laid out and keeps its lines, and the total cost is proportional to the document size. The "settling done" signal is isExact, so callers such as the background-work benchmark also wait for the whole document.

I want the idle work confined to a window of blocks. If the block count is at most a settle limit (500000 by default, settable), the window is the whole document. Otherwise it is the painted range widened by kSettleRadius, 1000 blocks, on each side, clamped to the block count. draw already knows top and bottom, so it can record the first and last painted block numbers through blockAtY and reschedule the idle timer whenever the new window still holds dirty blocks.

The counting is already in place: m_dirty is a Fenwick tree, so the number of dirty blocks in a window is the difference of two prefixes, and nextDirty finds the next one. I'll generalise the slice loop into settleSome(milliseconds, window). It clamps the window to m_blocks.size(), starts at nextDirty of the larger of m_idleScan and the window's start, and wraps to the window's start when that lands past its end. Iteration stops at the window's end, and m_idleScan resets to the window's start rather than 0. It returns whether the window still has dirty blocks. layoutSome then becomes settleSome over settleWindow(). finishLayout must keep its meaning of "every block", so it calls settleSome over the full range directly instead of going through layoutSome. I'll add isSettled to say the window is clean, keep isExact meaning "nothing estimated anywhere", and expose estimatedBlocks for tests. setSettleLimit should reschedule the idle timer, since raising the limit widens the window.

The immediate path in documentChanged currently lays a keystroke's blocks out at once only when m_dirtyCount is at most the touched count. In a long document most blocks stay estimated, so that test would almost never pass and typing would always go through idle slices. The comparison has to use the dirty count inside the settle window instead.

Edge cases: with the default shown range of block 0, the first window is [0, 1001), so a fresh long document settles its first 1001 blocks. The shown indices may be stale after blocks are deleted, so the window clamps them with qMin against the count. Near block 0 the lower bound clamps at zero. When the heightsSettled range is computed, the advance prefixes still use the real block count. The benchmark's "working" predicate should switch from isExact to isSettled, or it would wait for work that never happens. The header comments should say a very long document settles only the neighbourhood of what is shown.

A test should set the limit to 1000 on a document of about 6000 wrapping lines and run layoutSome until it stops. Then isSettled should be true and isExact false, with exactly blocks − radius − 1 estimated. After painting around block 4500, isSettled should turn false. Settling again should leave 2·radius + shown fewer estimated blocks. Finally, raising the limit to the block count should make the layout exact, with a document height equal to Qt's stock layout.